In the two-column headline view, the podcast icon for the right-hand headline is wrong. It disappears when the left-hand item has no enclosure, and its display can depend on items further down the feed. It should appear whenever the item directly beside it has an enclosure, unless that enclosure repeats the left item's address.

The right column of each row renders the next item, and the xsl:if that guards its podcast link compares node-sets taken from every following sibling item. In XPath 1.0, "following-sibling::item/enclosure/@url != ''" is true if any later item has an enclosure. The second clause is worse: when the current item has no enclosure/@url, the right-hand set is empty and any comparison, != included, is false. So the next item's icon is hidden whenever the left item lacks one. Existential semantics also mean a single differing pair among later items is enough to pass.

I'll restrict both operands to following-sibling::item[1]. I'll express the "not a repeat" rule as not(... = enclosure/@url), so an empty current set gives a false equality and the negation lets the icon through. The href and title still use the unindexed path. Their string value is probably the next item's once the test guarantees that item has a URL, but that deserves a look. A test should cover a row whose left item has no enclosure, a right item with no enclosure while a later item has one, and a duplicated URL.